When an alert's message is too long for the screen, the message text runs down behind the button row and overlaps the button titles, so the buttons become hard to read. A long message should instead end above the buttons, with its tail cut off, while the part that fits is still shown. There should also be a screen-drawing test that covers this.

In drawAlert the message rectangle already ends short of buttonsTop, since its height comes from buttonsTop - y - kAlertPadding / 2. The message is still drawn with the default line break mode of its TextStyle, though, so text that does not fit probably keeps laying out past the bottom of that rectangle and lands on the buttons. Setting the style's lineBreakMode to TruncateTail should cut the message at the bottom of its box and end it with an ellipsis. I prefer this to clipping the context or shrinking the font: clipping would leave half a line at the edge, and a smaller font would make ordinary alerts inconsistent.

The test builds a message from 80 repeats of a sentence, shows the alert on a 320×568 canvas at scale 2, and gets the button rect from layoutAlert. It then checks that no dark ink appears in a thin strip between the button's top line and its title. It also checks that the area between the title region and the button still has ink, so truncating everything away cannot pass. At the end the test dismisses the alert, so that no state carries over into later tests.